The cross-check stage of judging is slow on large contests. Each comparison of a QSO with a correspondent's row reads the band and time cells as text and converts them again, and a stage compares millions of pairs, so the same few cells get parsed over and over. Please make this stage faster without changing anything it produces. Marks, the first unreadable row of each report, the point where a scan stops, and the warning raised for a cell that cannot be read must all stay exactly as they are now.

Today `Compare` calls `BandIndexOf` and `MinuteOfDay` on both rows' band and time cells every time it runs. `CheckQso` calls `RowReadable(pt, q)` on the checked row to decide how far its scan may go. `BuildIndexes` walks each report's rows with `RowReadable` and stops at the first row that fails, which gives `first_bad_row_`. The same conversions therefore happen once per pair, not once per row, and that is where the time goes. During this stage only the mark column changes, so a row's band and minute are fixed for the whole of `Run`. Reading them once per row is valid.

My plan is to fill a per-report, per-row table inside `BuildIndexes`, next to the pair index and `first_bad_row_`, and to clear it at the end of `Run` together with them. Each entry holds a band index and a minute as `int16_t`. A minute is built from two two-digit fields and a band index is under 21, so both fit. An `INT16_MIN` sentinel marks a cell that did not parse. To fill the table I use the non-throwing `BandIndexOrNone` and `MinuteOfDayOrNone` instead of catching exceptions per row. Because the table has to cover every row, the loop can no longer stop early at the first bad row. It records the first row where either value is missing and keeps going. The result for `first_bad_row_` is the same; only the amount of parsing done once up front grows.

`Compare` and `CheckQso` then read through three small accessors: `BandAt`, `MinuteAt` and `ReadableAt`. I considered having `Compare` read the cache directly. I rejected that for two reasons. First, an unreadable cell must still produce the same exception and message, and `Compare` deliberately reads every number before writing anything so that a failure stops the search cleanly. Second, `Compare` may be reached outside `Run`, when the table is empty. So `BandAt` and `MinuteAt` return the cached value when the report and row are in range and the entry is set. Otherwise they fall back to parsing the cell, and a bad cell throws exactly as before. `ReadableAt` answers from the two cached values when the row is in range, and otherwise calls `RowReadable` on the report's table. With that, the local `pt` in `CheckQso` is no longer needed.

The main assumption is that `RowReadable` means "band and time both convert". If it checks anything else, `ReadableAt` would disagree with it and the scan limit would change, so I need to look at it before relying on this. Other edge cases: row 0, the header, is left unread in the table and is never consulted for data. An index past the table's size falls back to the old path instead of reading out of range. The sentinel cannot collide with a real value, since valid values are small and non-negative.

The header needs the `RowNumbers` struct, the `kUnread` constant, the `numbers_` member, and declarations of the three accessors with comments. Nothing outside the class should need to change.

Tests should pin down several things. A full judging run gives marks identical to before, including reports that contain unreadable band or time cells. `first_bad_row_` still names the first failing row even when later rows are fine or also fail. An unreadable cell in a compared row still raises the same warning text for the same row. A comparison made outside `Run` still works by parsing. After `Run`, the cached numbers are released.